Our tests check thrown AutomationErrors with hand-written try/catch blocks. Each one repeats the same pattern: call, fail if nothing is thrown, then compare the hresult and the message by exact text, prefix or substring. The copies differ in small ways (FAIL vs ADD_FAILURE, EXPECT_STREQ vs find). I want one shared way to assert "throws this error with this code and message" so these tests read uniformly and report failures the same way.

The Engine tests show the pattern. RejectsWhatIsNoWordDocument calls load, uses ADD_FAILURE when nothing is thrown, then checks that hresult equals ole::E_FAIL and that what() starts with "Не удалось открыть документ: ". MissingInstallationIsNamed instead uses FAIL() and compares with EXPECT_STREQ. Tests for the OLE container, Variant, LateBinding and PageList repeat the same thing, with exact or substring message checks, or with only the code checked. I'll add a support header, probably tests/support/ThrowsError.h, exposing testing_support::throwsError<E>(callable, expectation). It returns something EXPECT_TRUE accepts and can take a streamed context message. The expectation has optional fields: code, message (exact), prefix and mentions (all substrings). Any field left out is not checked. I prefer a designated-initializer struct to a family of macros because callers state only what they care about, and the same struct fits a parameterized test like MalformedStreamTest.

Edge cases: no throw at all must fail with a clear reason, and so must a different exception type. MissingInstallationIsNamed used to stop at FAIL(). Now the later EXPECT_NO_THROW on the real install path runs anyway. The helper itself should get a small test covering pass and mismatch for each field.